On file systems that do not support advisory locks (some network or FUSE mounts), databases cannot be opened or created at all. The facility treats every refused lock as "someone else holds this file" and gives up. That covers opening an existing database, making a new one and re-keying one. Users with their data on such a mount are locked out completely. Where locking is simply unavailable, the wanted behaviour is to go ahead without the guard rather than fail. A lock that really is held by another process must still be respected. Leftover temporary files must never be deleted while someone may still be working on them.

Today every refused lock counts as a failure. In lockFile, an opened descriptor whose exclusive non-blocking lock is refused makes the function return nullptr. The temporary-file maker is stricter still. If the shared lock on the containing folder is refused, it returns before creating anything. If the exclusive lock on the freshly created temporary is refused, it removes the file with its companions, resets the descriptor, and so ends with an empty path. lockDescriptor only reports true or false, so none of these callers can tell contention from "this file system keeps no locks". That is why the whole facility stops working on such mounts.

The distinction lives in errno. A non-blocking flock that another holder refuses sets EWOULDBLOCK (or EAGAIN, which may or may not be the same value). Other errors, such as the lack of lock support, point elsewhere. I plan a small helper, heldElsewhere, that checks exactly those two values right after a failed attempt. I will use it in lockFile: return nullptr only when the lock failed and someone else holds it, and otherwise carry on unguarded to the existing fstat/stat identity check. For the temporary file no helper is needed. Its name comes from uniqueSibling and nobody else knows it yet, so a refusal there can only mean no lock support, and keeping the file unlocked is right. The folder's shared lock likewise becomes best effort, and its result is ignored. I will not probe lock support once per mount. Checking at each call keeps the logic local and needs no cache.

Leftover cleanup in db_remove_leftovers needs care. It deletes a temporary only when its own exclusive lock succeeds. On a lock-less file system that lock always fails, so the temporary is skipped. Keeping that behaviour means we never delete a file another process may be writing. I will only add a comment saying so. The cost is some stale files piling up on such mounts, which is the cautious trade.

Tests should cover three things. First, a file held by another descriptor with LOCK_EX still makes lockFile return nullptr. Second, opening succeeds when the lock fails with an error other than EWOULDBLOCK/EAGAIN, which probably needs a stubbed lockDescriptor or a test mount. Third, a temporary created where locking fails still has a valid path, and cleanup leaves such a file alone.